Date cells whose format uses month names, such as "d MMM yyyy", get no spreadsheet number format today. The workbook then stores them without a date code. When the locale's month names match the English ones the spreadsheet writes, these formats should get a matching code. That way the saved dates stay real dates. Other locales' names should still get none.

Right now SpreadsheetFormat is only filled in for formats built from numeric days, months and years with plain separators. SpreadsheetCode gives no code for name pieces, so any format with MMM or MMMM comes out empty. That holds even under en_US or C, where the spreadsheet's mmm and mmmm would write exactly the same text. I want name pieces to get their codes too, but only when the locale's month names equal the English names the spreadsheet writes. So the check has to compare the locale's names for every month, both the short and the long forms, against English. Building the code from the pieces deserves its own helper, SpreadsheetFormatOfPieces. That keeps the locale check apart from mapping each piece to a code, and SpreadsheetCode then returns none only for literals.

Day names like ddd, other digits, and quoted text such as 'day' must still give an empty format. The test should pin down both sides. "d MMM yyyy" under en_US should give "d mmm yyyy", and "MMMM d, yyyy" under C should give "mmmm d, yyyy". de_DE "d. MMM yyyy" and fr_FR "d MMMM yyyy" should stay empty, and the numeric cases should be unchanged. The header comment also needs to say this.